The lens reader and the GPS reader each carry their own code and their own 64-character limit for reading a value stored as text as a list like "a/b, c/d, ...". This shared rule should live in one place, so both readers keep behaving identically and any later fix reaches both.

Today `LensOfText` loops over three places. For each it finds ", ", parses the part before it with `ParseRationalText`, and keeps up to `kPartLimit` (64) characters starting at the blank after the comma. When no separator is left, that place stays 0 and the rest is only cut. The last place then takes whatever remains. `GpsPartsOfText` does the same for three places through `SplitAtComma` and its own `kGpsPartLength`. When there is no comma, the empty first part parses to 0, since `ParseRationalText` returns 0 on failure. The two are the same rule written twice. `FourthOfMany` also depends on the 64, because it works out how much room the fourth fraction has.

I'll move one loop into the text utilities. It takes a `std::span<double>`, so the 3-place GPS array and the 4-place lens array both fit. The length becomes a header constant, which `FourthOfMany` then uses too. An empty span just returns.

Tests should pin down several cases:
- a full list;
- a missing separator, where the middle places are 0 and the last place reads the cut rest;
- a long tail cut to 64 at each step;
- both the 3-place and the 4-place callers, giving the same results as before.